A window hidden in the tray still keeps every full-window skin picture decoded in memory for the whole life of the process, although nothing draws them. While no window shows its pictures, the cache should let go of their pixels and decode them again when the window comes back. Every pointer a button or dialog holds must stay valid throughout, so a quiet tray app stays small.

Today the cache decodes each picture once and keeps its pixmap for good. A pending entry exists only for a picture that is held back or still decoding, and `Ready()` fills one of those synchronously (`ComposeStatePicture`) when no decoding has started. So the cheapest way to drop pixels is to turn a picture back into the held-back state. I can't erase the entry from `pixmaps`, because buttons keep raw pointers to those `QPixmap`s. Instead, `ReleasePixmap` rebuilds the key's path and size into a `Pending` with no decoding, stores it under the pixmap's address, and nulls the pixmap. `insert_or_assign` also replaces an entry that is held back or mid-decode. A worker already running then finishes, and its result is dropped with the last reference to it. `Release` looks the pointer up and ignores one it doesn't know. `ReleaseAll` does this for everything. `Restore` starts a worker decode only for a pending entry that has no decoding yet, so complete or in-flight pictures are left alone. Restore order sets the worker's order.

Callers change too. The main window releases its pictures when it hides, and everything once no top-level window is visible. It restores them on show, and with tray start it requests them all held back.

Tests should pin down that after `Release` the pointer and `Count()` are unchanged and the pixmap is null. `Ready()` or `Restore()` then brings back the same picture. Releasing mid-decode must be harmless, and unknown pointers must do nothing.